Three things in the chat client need fixing or checking. After `/im bob ...` inside a chat room, the following plain lines should go to bob as IMs until `/say` returns to the room. A room invitation should show every field (inviter, room name, message) as plain text, with control characters made visible. Line breaks inside the invite message should be marked as part of that message, so they cannot look like separate chat lines. After signing on again, the buddy list should appear once, with nothing left over from the previous sign-on.

The session test already checks that after leaving a room, plain text still goes out as `toc_chat_send` to room 5. I want to extend it. After `/im bob psst`, the plain line "more" should become `toc_send_im "bob" "more"`. After `/say back`, both "back" and the next plain line "and on" should go to room 5 again. That means `/im` has to change where plain text goes while a room is current, and `/say` has to change it back. I will check each input against the exact command the peer reads, so a wrong target shows up next to the input that caused it.

For CHAT_INVITE, each field can carry terminal escapes. The test sends a room name containing an ESC sequence, an inviter containing an OSC title sequence ending in BEL, and a message with `<br>`, HTML entities and a U+202E. I want every field, not only the message, to go through the same display step as other server text. ESC and BEL should print as `^[` and `^G`, and U+202E should print as `<U+202E>`. The `<br>` should start a continuation line that is indented and prefixed with an arrow, and `&lt;mallory&gt;` should decode to `<mallory>`. Then the line after the break cannot pass for a timestamped message from mallory. I will check the first line by substring and the second line by its exact indented prefix.

The re-sign-on part matters because the buddy list from the earlier sign-on may survive, so `/buddies` would list entries twice. I will have the test wait for "Bobby (bob)", then run `/buddies` and `/privacy`, and count lines through "Privacy:". It should find exactly one line with "Bobby (bob)". Separately, IM splitting gets a boundary check: a message exactly `kMaxCommandPayload` minus the empty IM size fits in one part, and one byte more makes two parts.